The test sources don't match the project's formatting style. Several lines run past the column limit. Includes are out of the order the formatter produces, for example the battle fixture header coming before the message window header. Some compact one-line constructs, such as an anonymous struct or a lambda body, are squeezed onto one line. Running the formatter over the tests today produces a noisy diff, which buries real changes in reviews. The tests should be formatter-clean so that later edits show only substance.

In the items test, the includes list "item_battle_fixture.h" ahead of "console/message_window.h". The formatter sorts the block after the main header alphabetically, so the fixture should come second. Two assertions exceed the column limit. One compares the first message-history line with the CP932 healing text, and the other is the key-observer lambda that checks for the "three at once" refusal message. The local anonymous struct of count and key also sits on one line, but the formatter expands it to one member per line.

I'm not changing any behaviour. I'm only applying the formatter's output. That means wrapping the healing assertion after its first argument, putting the lambda on its own continuation line under SetKeyObserver, and expanding the struct. I could instead loosen the column limit or add format-off guards, but that would leave the tests inconsistent with the rest of the project. Formatting everything once is cleaner. The string literals stay intact. That matters here, because splitting the CP932 or `_sj` literals could alter what the assertions compare against.

The same pass touches the other test files: attack, field view and hero movement, balance, the field support fixture, and the default world test. Between them they get include reordering, wrapping, brace expansion, and one case per line in table initialisers. No new test is needed. The check is that the suite builds and passes unchanged, and that re-running the formatter afterwards produces no further edits.